Test scripts for Gridmere's simulated desktop can check the app, its prompts and its windows. They cannot check what Gridmere saves to disk. So a scenario cannot confirm that a layout or setting was persisted. It also cannot catch Gridmere rewriting a file more often than it should. Script authors need two checks. One asserts that a named file in Gridmere's application-support folder holds a given text, optionally an exact number of times. The other asserts how many times Gridmere wrote that file. Both should give clear failure messages.

The check commands are registered in addCheckCommands. Today they cover the Gridmere state, prompts and windows. Each command parses its arguments up front into a Runner::Action closure, calls args.finish(), and throws ScriptError for bad input or ExpectationFailed when the check fails at run time. I'll add "expect file" and "expect writes" the same way. Both resolve the name against the simulated file system's applicationSupportDirectory() under a "Gridmere" subfolder. Write counts come from fileSystem().writeCount(path). Whether that counter exists or is new, and what it returns for a path never written, still needs a look.

The name is a plain file name, not a path. I reject an empty name, ".", "..", and anything containing a slash or backslash with a ScriptError, so a script cannot reach outside Gridmere's folder by accident. The count comes from a "count" option parsed with parseNumber. It has to be a whole number of at least zero, since a fractional or negative count is a script mistake. For "expect writes" the count is mandatory. Without it there is nothing to assert. For "expect file" the count is optional: no count means "at least once". Empty text is rejected, because an empty search string would match at every position and the count would mean nothing.

At run time I read the whole file in binary mode and count occurrences, moving one position past each match. That means overlapping matches are counted. "aa" in "aaa" counts twice. I accept that because it is simple and the scripts search for distinctive strings. A missing file gets its own "does not exist" message. Otherwise it would read as "contains 0 times", which misleads. Count mismatches report both the actual and the expected number.

Separately, the simulator's app colours change. Instead of hashing the name in makeApp, launchApp now assigns the next palette entry by the number of apps already running, and only when color is 0. That way explicit colours stick and shots stay distinct. Tests should pin down several things: a present text with and without count=N, a mismatched count, a missing file, a name containing "/", count=1.5 being rejected, "expect writes" without a count being rejected, and a write count that rises after Gridmere saves.